End-to-end tests that put a hold on a simulator call and then act on it are racy. They decide a call is "held" as soon as the request log shows it in flight, but the hold may not have taken effect yet. Tests need a dependable way to see that the simulator is really keeping a call waiting.

The "service gone mid-run" test should also check three more things. While the call is held, status reports the running backup of "Folder". Once the run ends, the plan is idle. A second run while the service is still offline waits as well, without logging the waiting activity a second time.

Today `wait_for_call` scans the simulator's request log for a matching method and route with status 0. That tells me the call has arrived, not that the hold is keeping it. The control-API test `HeldCallGoesOnWhenReleased` hits the same gap: right after arrival it cannot count on `held_calls()` being 1, so it has to poll. In `ServiceGoneMidRunWaitsForTheConnection` we go offline right after that wait, so the daemon can see something other than a connection loss during a held PUT. I don't want to make the log-based check smarter, because the log entry simply comes before the hold. Instead the simulator should expose its held count as a read-only control route answering {"held": N}, and the test helper should poll it until it is no longer zero, with the same 60-second deadline. The other use, waiting until the call is no longer being served, is still best read from the log. So I'll split the helper into a held wait and an answered wait, and update `KilledRunsAreSettledByTheNextRun` to use both. The new route also goes into the help text and into the help-listing test.

The held wait compares the body to {"held":0} exactly. That means any other answer, even an error body, counts as held. That's probably acceptable for a test helper, but worth knowing. With the hold confirmed, the test can ask /api/status for `current_operation` and expect an object with operation_type "backup" and backup_set_name "Folder". After the service goes offline, the plan should be idle. `run_to_end` should then return "backup_waiting_for_connection". The last five activities should be identical to before, which pins that the waiting notice is not repeated, and the plan should still be idle afterwards.